The wording of a wall's orientation and the time-zone-far-from-longitude check live only in GUI code, in the report and the Talvan form. That means the unit tests can't reach them. I want both as plain solar library logic so the tests can pin down the rounding, the due-direction cases and the round-the-day difference.

Today the report's OrientationMur does everything inline. It rounds the declination to hundredths with llround, derives the azimuth from 18000 plus the rounded value modulo 36000, and picks a "plein" or "depuis" text by comparing the absolute value against 0, 9000 and 18000. FormTalvan::indiquerFuseau takes std::remainder of offset/3600 plus Lon/15 over 24, and warns when the result is finite and its magnitude is above 3. Both decisions are subtle, and neither is testable without Qt widgets. I'll declare a struct in this header holding a Sens enum, the gap from south or north, and the azimuth, plus two functions, Orientation and FuseauEloigne. The enum lists the four due directions first, then the four others, in the same order as the text tables. That way the report can index t.plein with the enum value and t.depuis with the value minus 4, instead of repeating the branching.

The form should pass the offset from m_etat.Decalage rather than rebuilding it from Hl - GMT. That field still needs checking. Tests should cover values that round onto a due direction (-90.004, -0.004, -179.996), east and west of north (-135, 100), UTC+14 at 150 W coming out as not far, exactly 3 h versus 3 h 1 s, and a NaN longitude giving false.